When a picture is saved from the slitwise window, the captions and the screen's hit count are copied in by rendering the live widgets. The saved picture should show only their text, placed and laid out exactly as the window shows it, including a long field's text scrolled to its end. Also, while the screen is shown, the settings summary along the bottom should stop short of the hit count and wrap instead of running into it.

Right now composedPicture collects the caption widgets and hands them to PictureView::composed. That function takes a snapshot, renders each caption visible in its window at pos() minus origin with QWidget::render, and paints the expected pattern at wantedZoom_. The form then paints the screen, renders hitsCounter_ the same way, and writes the summary across the full design width, 801 − 16. Rendering a widget copies the widget itself, probably with its frame and background, and not only the text the user reads. It also makes PictureView depend on QWidget. I want the form to pass plain descriptions instead: the text, the font, the geometry translated by -origin(), whether it is a line-edit field, and whether it shows its end. A separate composer then paints those with QPainter, copying QLineEdit's layout. The text sits 2 pixels in from each side, is centred on the taller of the font height and the text height, and is clipped to the box. When the cursor is at the end and the text is at least as wide as the line, it scrolls left by the overflow plus one pixel. The counter is a label, so it is drawn left-aligned and vertically centred.

Other things change with this. drawSummary takes a right bound, which is HitsDrawing::left − 8 while the screen is shown and otherwise defaults to the old 801 − 8. The visibility check becomes isVisibleTo(this). The qobject_cast assumes that every caption is a QLineEdit. The expected pattern is painted at zoom_ rather than wantedZoom_, which needs a look to confirm they agree. Tests should cover caption pixel positions against the window, scrolled long text, hidden captions being skipped, and the summary wrapping short of the counter.